Tests that run the built programs leave their output files behind, or write them to fixed or hand-built scratch paths that parallel runs could share. Each run's standard output and error should land in a private scratch area that is cleaned up afterward. Callers should get back the exit status and both streams.

This test helper header has start_program, which forks the binary with its streams redirected to paths the caller names, and wait_for_exit, which returns the exit status, or -1 when the child did not exit normally. Every caller must therefore pick output paths, read them back and clean them up. Other tests have been doing this with their own fixed names under ORVIX_TOOL_WORK or per-process names under TempDir, and some kept private copies of read_file. I want a single call that runs a program to the end and returns its status, stdout and stderr together.

I'll make a Finished struct and a run_to_end function. It creates a ScopedTempDir just for the two streams, so the files go away when it returns and parallel ctest processes never collide. I'm reusing read_file from support/files.h rather than adding another copy. That means this header now has to include files.h and temp_dir.h. Standard input defaults to /dev/null and the folder defaults to empty. A test should check that status, output and error come back separately, that a signal yields -1, and that the scratch folder is gone afterward.